A font record whose name is broken (zero length, or no length left to read) has to fail the same way a broken string does everywhere else: log the broken-file line and throw the data error. The error must name the fonts module and its own line, not the globals file.

Today ReadString handles a broken string by logging kBrokenFileLine through QV7_Logger and then calling ThrowDataError with ".\\QV7_Globals" and __LINE__. That pair lives inside ReadString, so anything outside it can only get that failure by going through ReadString. The font loader now needs to check the name's length before reading, and it must report its own module and line, ".\\QV7_FontsHandler" and 38. Copying the two calls there would let the log text and the throw drift apart over time.

So I'm moving the log-then-throw into a small free function, ThrowBrokenString, which takes a module and line. ReadString calls it with the same module it uses now, so its behaviour should change only in the line number: the destination is still zeroed when it has room, the same line is logged, and the same CDException is thrown apart from the line it names, since __LINE__ now falls on the new call. ThrowBrokenString must be declared in the globals header so the fonts file can call it; that still needs adding. A test should check that a zero-length font name, and a file cut before the length, log kBrokenFileLine and throw a CDException whose text names QV7_FontsHandler.